When a database sits on a file share, whether reached as smb://server/share or through a network mount, other machines' writes go unnoticed: the local folder watcher never sees them. Changes should be picked up promptly there too, naming the changed file where possible, just as for local writes.

Today FileAccess has a virtual watch(folder, onChange) whose callback takes no argument, so a server notification can only say "something under this folder changed". The local folder watcher in ChangeTrigger reports which file was written. A share watcher that feeds the same path needs the name too. I am changing the callback to take the written file's name, empty when the server doesn't give one. The base implementation still returns false, so places without their own notification are unaffected. Every override and caller must adopt the new signature.

Callers also need to know whether a path is reached by its own protocol, as opposed to being local or a mounted file. forPath already has that scheme check buried inside it, where a drive letter like "C:/" is not taken as a scheme. I am lifting it into a static isRemote so that ShareWatch, ChangeTrigger and VssIni all use one rule. A test should cover "C:/x" as not remote, "smb://h/s" as remote, and "://x" as not remote.